Each codec test file defines its own copies of "run an output to its end" and "read an input dry". The FLAC tests use RunFlacToEnd and ReadAllOf, and the APE tests have a private ReadAll. These copies differ in name and default chunk size. The tests for every format should share one set of helpers, so fixes and behaviour stay consistent and new format tests do not grow more copies.

The FLAC interop tests call RunFlacToEnd, which reports a run's outcome and fills in a failure text. They also call ReadAllOf, with or without a chunk size, to collect everything a TFLACIn yields. The APE tests have their own ReadAll over TMACIn with a 65536-byte default chunk. The work is the same in each case, but it is spelled per codec. I am moving these into the shared test support header as RunToEnd(TACSOutput&, std::string*) and ReadAll(TACSInput&, int Chunk = 5000). Because they take the base classes, any output or input can use them. RunToEnd hooks OnDone and OnThreadException, waits for idle up to 60 seconds, then clears both hooks. It returns true only when the run finished and no failure was recorded.

In this file the change is only a rename at each call site. Explicit chunk sizes such as 3333 stay as they are, and calls without a size now use the shared default. The APE tests lose their 65536 default, so they need to pass that size explicitly to keep reading the same way. The existing exact-decode assertions are enough to confirm that the shared helpers behave like the old ones.